The legacy clock exchange decides whether STOP has been pressed by reading the app-wide flags through stopTakesEffect(). That ties it to one global notion of "stopped" and not to the run it is serving. A STOP aimed at a different run can cut this exchange short, and a STOP meant for this run cannot be told apart from any other. The exchange should follow the stop signal of its own run. That covers the wait for an attempt's reply, the check after each send, the choice of the next request and how a failed batch is classified.

Today LegacyExchange asks m_app.flags.stopTakesEffect() in five places. batchKind uses it to tell Stopped from Failed when a batch does not go on. sendAttempts uses it after waitForAttempt to return Step::Next. waitForAttempt uses it both as part of the platform::waitFor predicate, next to run.SendFinished, and afterwards to decide whether to just stop m_timeout. chooseNextRequest uses it to clear CommsBusy. All of these read shared application state. None of them read anything belonging to the run the exchange serves. The transports layer and the cloud API are getting the same treatment: the cloud API now takes a command_run::CancelToken, and when a session is present it takes the token from the session instead. So the exchange has to follow the same pattern, or the legacy path would keep reacting to the global flag while its own transports react to the token.

I'll inject a CancelToken through the constructor and keep it as a const member m_cancel. It sits right after m_app, so the initializer order matches the declaration order. Every stop check then becomes m_cancel.stopped(). I considered reaching the token through m_transports, since LegacyTransports already holds one, but passing it in explicitly keeps the dependency visible. It also lets whoever builds the two objects hand them the same token deliberately. I am deliberately leaving the CommsBusy write on m_app.flags alone. That flag is still app-wide state the exchange reports into; only the decision to clear it now comes from the token.

The construction sites of LegacyExchange and LegacyTransports have to pass the token. They probably need to pass the same one, so that a stop ends the DNS lookup or TCP wait in transports and also the wait and request loop here. The header comment says `cancel` ends the wait for an attempt and the exchange at its next request, and that should stay true. Tests that build these objects need updating too.

A test should trigger the token during waitForAttempt and confirm that the wait ends early, that m_timeout is stopped, and that sendAttempts returns Step::Next rather than retrying. It should check that a non-continuing batch is then classified Stopped, not Failed. It should also check that setting only the app-wide stop flag, without the token, no longer ends the exchange.